The HTTP downloader and its sinks stop on three unrelated mechanisms: a bare atomic flag passed in by owners, a worker-thread object kept only for its stop flag, and the net layer's cancel token, which has to hand out its raw flag to reach the lower layers. Owners should be able to give the WinINet connection, the curl downloader and the download sinks the same cancel token they already hold. Cancelling should behave exactly as it does now: a transfer that begins after cancel stops before its first request, and a running one refuses the next block.

Today CHttpConnection keeps a const std::atomic<bool>* set through setAbortFlag, and beginTransfer reads it under lock_ to set aborted_. CHttpDownloader has no thread to run, yet it owns a WorkerThread cancelControl_ whose comment says only its stop flag is used. cancel() calls requestStop, then abort(), then stop(2000). downloadToFile calls stop(1000) when resetCancel is set. The file and memory sinks take a WorkerThread* and poll isStopRequested in onHttpRecvData. Meanwhile the net layer defines its own CancelToken and passes cancel_->flag() down to setAbortFlag. So the same idea lives in three forms, and the wait timeouts on stop() are probably just a way to clear a flag for a thread that never runs.

The plan is to move CancelToken into utility, in its own header, so that the connection, QXCurlDownloader and the sinks can all depend on it without reaching up into net. It keeps its atomic flag, cancel(), cancelled() and the Hook that unregisters under the lock. I also need a way to clear it for the downloader's private token. With that in place, setAbortFlag/abortFlag become setCancelToken/cancelToken taking const CancelToken*. cancelControl_ becomes a plain CancelToken, and the sinks take const CancelToken*. I rejected keeping the raw atomic pointer as the common currency. It leaks the token's representation, and it forces every owner to keep a separate bool alive next to the token it already has.

In CHttpDownloader, cancel() becomes cancel(), abort(), reset(), all under cancelLock_. The ordering matters. Raising the token first means a sink holding a block refuses it while abort() closes the handles. Resetting afterwards keeps the next download from being refused. The downloadToFile resetCancel path simply calls reset(). beginTransfer keeps reading the owner's token under lock_, so the comment's guarantee still holds: an owner that cancels before calling abort() is seen either here or by that abort().

Other places need to follow. WinInetCancelScope and CurlCancelScope save and restore cancelToken() and install the token itself rather than flag(). ProgressBridge and isCancelled switch to utility::CancelToken. The header comments drop the wording about "*flag is true". I will also give the sink result constants an enum with kResultNone, kResultStatus and kResultFile derived from it, so the logged numbers stay 9999, -1 and -2. The curl side still needs a look to confirm its abort check now reads cancelled().

Tests should pin down several things. A token cancelled before a transfer yields "transfer cancelled" with no request sent. cancel() during a file or memory download makes onHttpRecvData return false. A download started after cancel() succeeds, which shows that reset() really cleared the private token. Restoring the previous token after a scope ends must leave a nested or earlier token in place. A hook must not fire after its scope is destroyed.